The scrolling description box in the armory draws its text in the wrong colour. Red and blue come out swapped, so the text looks warm instead of the blue-grey that every other secondary text in the armory uses, such as "Give to recipient". The description text should match the rest of the secondary text on screen, so the details panel looks consistent.

armory_draw_text_box passes ARMORY_COLOUR_TEXT_SECONDARY to armory_uitext_draw unchanged. A comment there says this is on purpose: the colour "goes to the renderer as named, not in the canvas's order". The tests lock that in. NothingShownDescribesTheHoveredAlly expects the recorded colour to be the literal 0xffbcaa9b, while the same test expects "Give to recipient" to record ARMORY_COLOUR_TEXT_SECONDARY. That mismatch is the bug. The renderer writes straight into canvas pixels, so a colour in named order lands with red and blue swapped. The fix is to pass armory_canvas_colour(ARMORY_COLOUR_TEXT_SECONDARY), as the other text paths probably already do, and to drop the misleading comment.

Both tests need to change. The hovered-ally test should expect ARMORY_COLOUR_TEXT_SECONDARY, like the button label beside it. The recording probably maps the colour back to named order, and I still need to check that. ScrollsAndNeverLeavesItsBox should also expect that colour on the call. A recorded value alone could hide another swap, so I also want a check on the pixels themselves. I find the pixel with the brightest blue channel after armory_canvas_colour, and assert that its blue is greater than its red. I only check this at scroll 0, because at scroll 24 nothing is drawn inside the box.